In the rider/mount refigure tests, the `if`/`else if` bodies inside the frame loop are written without braces, even when they hold assertions. This breaks the usual brace style, makes later edits easy to get wrong, and hides which statement each condition guards. Braces are wanted, with test behaviour left unchanged.

Inside the per-frame loop of AFigureTakenBetweenARidersAndItsMountsUpdatesSteps, several single statements sit under bare conditions. On frame 2 with an uncopied case, the loop calls ASSERT_GT on SetBodyPartEx. After the first UpdateFrame, a copied case does EXPECT_EQ on CloneFrom, and otherwise the loop does DrainWorker on the render. ASSERT_GT and EXPECT_EQ are macros. An unbraced if holding one of them, followed by an else, is fragile and reads poorly: one added line would silently move out of the conditional. The matching loop in ActorChannelQueueHostTest has the same shape around ASSERT_TRUE on SetBodyPart, so I am bracing that one as well.

I am only adding braces, not restructuring the conditions. The frame-2 branching, the rider-first ordering and the PipeFrame and GetPlayTime checks stay as they are. This is purely stylistic, so the existing tests must keep passing as before.